The benchmark programs start the sandbox server through their own bench-only wrapper, which takes raw command-line strings. I want them to use the same sandbox launcher as the tests, with typed settings, so benches and tests don't drift apart and all benches run against the same page-host layout.

Today each bench builds a bench::BenchSandbox from a string vector such as "--links", "10". The values get converted with std::to_string, and typos in flag names only show up at run time. The settings also differ between benches: only the delay bench passes "--page-hosts", "50", while the others fall back to whatever the sandbox defaults to. The hostile-fetch bench passes "--hostile" and reads the expected pages through Control. The tests already have a launcher in support/sandbox_process.h, a test::SandboxProcess built from a test::SandboxOptions struct. Moving the benches onto it gives one place that knows how to start the sandbox, instead of keeping a second wrapper alive.

In this file RunBench will set links to 10 and pageHosts to 50, then check Started() as before. I set pageHosts to 50 in every bench so they all match the one bench that already asked for it, rather than relying on a default. The hostile bench's request moves from Control to Get. Each include of bench/bench_sandbox.h gets replaced. Once nothing uses the old wrapper it can probably go, but I still need to check for other callers. A check should confirm that the sandbox starts with these options and actually serves the requested link count and page hosts.